On POSIX, a scenery file whose name on disk contains a backslash cannot be opened, because the module's paths treat every backslash as a separator. Today it is reported as an ordinary open failure. The report should say plainly that its name holds a separator, so users understand why the file was left out.

Right now ReadFile receives only the path. When MappedFile::Open fails, it checks the earlier cases and the path limit, then falls through to a generic not-opened or refused fate. On a POSIX disk a file name may hold '\\'. The module takes that as a separator, so the joined path names some other file, and the open fails for a reason the user cannot see. I'll pass the directory entry into ReadFile and, after the path-limit check, look for a backslash in entry.name only, and return kNameHoldsSeparator. Checking the whole path would wrongly blame the directory part, whose backslashes are real separators.

Both callers must pass the entry: ScanFile and My_AFDList::ScanFile. The header needs the new parameter. The enum needs the new fate, and the observer's WordsFor needs matching words. On Windows a backslash in a listed name should not occur, so the check only changes behaviour where it can. A test should make a POSIX file named with a backslash and confirm it is reported with the new fate, not as not-opened.